The observation reader ignores the netCDF `_Unsigned` attribute. Counts stored in signed integer variables but marked `_Unsigned = "true"` come out negative. A DC imagette whose pixels exceed an int's range makes its channel fail. The reader should honour `_Unsigned`, so such values read back as the unsigned numbers they are. This should cover the imagettes, both radiance and DC, and the other integer variables. An `_Unsigned` attribute that is neither "true" nor "false" should be refused with a clear line. Files from producers that write unsigned data this way should then read correctly instead of giving wrong numbers or failed channels.

Today the imagette chunk-group code is instantiated for two element types. The radiance imagette is read into doubles and the DC imagette into ints. The DC path lands in an int buffer and is unpacked afterwards. `ImgtGroupsFailed` sizes a chunk group as rows × cols × (radiance channels × sizeof(double) + DC channels × sizeof(int)) and checks that against `iImgt_Chunk_Group_Bytes`. A DC pixel beyond an int's range fails its channel with NC_ERANGE. An unsigned 32-bit count stored as a signed int is read as a negative number, and nothing corrects it.

To honour `_Unsigned`, each raw value must be shifted by 2^bits when it is negative. This needs a type wide enough to hold the unsigned result. An int cannot hold it. I could add an unsigned-int instantiation, but that forks the read path on a per-file attribute. It also still would not cover 64-bit storage. Reading the DC imagette as doubles, like the radiance, gives one element type for both. It holds every 32-bit unsigned value exactly, and the decoding and unpacking then work in doubles. Values of 64-bit variables above 2^53 lose precision, which I accept. So I drop the int instantiations of `SELA_INPUT_OBS_IMGT_CHUNKS_FAILED` and `SELA_INPUT_OBS_READ_IMAGETTE`. The DC buffer becomes a vector of doubles, and the radiance is decoded after a successful read.

The chunk budget has to follow. Both groups are now buffers of doubles, so the byte count becomes rows × cols × (radiance + DC channels) × sizeof(double). The comment should say "each as doubles". Files near the budget may now be refused sooner, which is the honest count of what is held. The comment about per-channel failures changes too: the out-of-range case is now a value beyond its type's range in general, not a DC pixel beyond an int. The fill check should probably compare the decoded DC value against -999, and that needs a look in the caller.

In the tests, the case of a DC imagette pixel out of range no longer applies as written, since doubles take it. A test should instead give a threshold variable `_Unsigned = "true"` and the value -1. It should check that the decoded count, beyond an int, fails its channel with NC_ERANGE while other channels still read. Another test should cover a malformed `_Unsigned` text being refused as NC_EBADTYPE.